Callers can still build the Wi-Fi device naming screen through its public `instantiate()` factory and so skip `open`. That bypasses the rule that nothing opens without a fan or gateway and outside the opener's navigation. The screen should be reachable only through `open`, like the other scenes.

Today `EditWifiDeviceViewController` declares `instantiate()` as public, next to `open`. The comment on `open` says nothing opens without a device, but any caller can call `instantiate()`, get a bare screen with no fan, gateway or delegate, and present it however it likes. The `pushNaming` helper in the implementation is the path that checks for a fan or gateway and for a navigation controller before it sets up the screen. It currently calls `EditWifiDeviceViewController::instantiate()`. It seems to be a free function, so once the factory is private it can no longer call it. I'll switch it to `instantiateScene<EditWifiDeviceViewController>()` directly.

I'm moving the declaration into the private section instead of deleting it, so member code that still wants it can keep using it. The same treatment is going onto the sibling controllers, such as `WifiFanViewController`, `ForgotPassword` and `DeviceTypeViewController`. Other call sites across the project that still use the public `instantiate()` need a look, since they will now fail to compile. A test should confirm that `open` returns nullptr when both fan and gateway are absent or when there is no navigation controller.